rvhost can only run scripts headless today. Users want to open a real window after their scripts and sculpt in it, with an optional script to run when the window closes, by passing --window and --on-close. Misuse of these flags, or asking for a window with no display, should fail cleanly with a usage error before any script runs.

Today HostApp::parse accepts only -p, -c, -i, help and script paths, and it rejects an empty command line with "nothing to run." I am adding two flags. --window asks for a window once the scripts and any interactive session have succeeded. --on-close takes a value and only makes sense together with --window. --window alone counts as something to run. The display check goes through ui::QtHost::useDisplay and has to happen before startHost. If it ran later, scripts would run first and their output would already be printed before we find out no window can open. Doing it early also keeps Qt off screen for every other run. A missing display returns kUsage with a message that starts with "rvhost: --window:".

The test needs to pin down three things. --on-close without --window gives a usage error. --on-close as the last argument gives the "needs a value" error. With DISPLAY unset, --window fails with the no-display message and the script's print produces no output at all. The test must put DISPLAY back afterwards so other tests in the off-screen host still work.